Session loading and conversion code reaches into the global application singleton for logging, GUI-mode checks and the settings store for recent-file lists. That ties it to a running app and makes it hard to test in isolation. Sessions and executors should instead receive their logging target and settings store explicitly from whoever creates them.

Today TConvertSessionExecutorFactory::CreateExecutor just makes a bare TConvertSessionExecutor. TTransveySessionExecutorFactory::CreateSession builds a session and loads it from file. Anything downstream that logs, such as DumpSession or the converter's error paths, falls back to TApp globals. TMruList also opens its own default TSettingsStore. Because the session and executor are decoupled from TApp, they only log and record recent files when something hands them a sink and a store, and these factories are the natural place to do that. CreateExecutor now calls SetLogSink on the executor, which also forwards the sink to the converter. CreateSession sets session->LogSink and MruList->Store before LoadFromFile, so that loading can already record the file in the recent list. The executor header also moves from engine to session, so the include path changes.

A null sink or store has to stay harmless. The MRU code returns early when Store is null, and DumpSession does nothing without a sink. The factory's LogSink and SettingsStore members need wiring wherever the app creates the factory, which still needs a look. Tests should pin down two things. A session loaded through the factory with a temp store records recent files in that store. DumpSession writes to memory only once a GUI-mode sink is attached.